Three HTTP fetch tests (the one writing headers and bodies as received, the one about answers cut before their end, and the one about long lines) each declare their own table-row struct and repeat the same loop. The loop starts a one-shot server, appends the URL and output-file options, checks what the run prints, joins the server thread and checks the output file. The copies already differ slightly in how they describe how the server ends its answer. I want one shared description of a fetch case and one shared check, so that new fetch tests stay short and consistent. Every existing case must keep its current expectations.

The three test bodies end with the same loop. Each builds a `OneShotServer` from the case's response and adds `-u`, the server URL, `-o` and `out_file()` to the case's options. It then compares `c.printed` with the result of `http_request`, joins `server.thread`, and compares `c.output` with `kxtest::read_file(out_file())`, tagging both checks with `c.name`. The loops differ only in how they build the server. The first passes a `keep_open` bool, the second passes an `Ending` field, and the third calls the one-argument constructor with no ending at all. Each test also declares its own local `Case` struct with nearly identical fields.

I want one shared row type holding name, options, response, `Ending`, output and printed, declared at namespace level. It has to sit after `Ending` and `OneShotServer` are known and before the fixture, so the fixture can use it. The loop body becomes a member of `HttpTest`, because it needs `out_file()` and the temp dir. I could write a free function taking the fixture, but a member keeps the call sites to a single line and sits next to `out_file()`, which it depends on. The helper copies `c.options` before appending to them, so it can take the case by const reference, and two of the loops become const iterations.

The "cut before their end" test already uses exactly these fields in this order. Its local struct can be dropped and the table typed as the shared struct without touching a single row. For the long-lines test I need to put an explicit `Ending::CLOSE` into every row. That is only right if the one-argument `OneShotServer` constructor defaults to closing the connection after the answer. I still need to check its declaration; if the default is anything else, these rows must name that value instead, or the test's meaning shifts. Several of those rows are wrapped across lines, so the extra field needs placing carefully so the output and printed strings stay in their positions.

The first test is the awkward one. Its table uses a `bool keep_open`, and its field order puts options, response, output and printed around that bool differently. Rewriting every row to use `Ending` would touch a long table for no gain. I'll keep its local `Case` as it is and convert at the call. I build the shared row with `c.keep_open ? Ending::KEEP_OPEN : Ending::CLOSE` and pass output and printed in the shared order. I have to check that `true` really meant keep-open and `false` meant close in the old `OneShotServer(response, keep_open)` overload. I also have to make sure I don't swap output and printed when reordering, since both are strings and the compiler would not catch it.

The ordering inside the helper matters and stays as it was. The server thread is joined before the output file is read, so the file is complete and the server has finished writing. The `<< c.name` tags also stay on both expectations, so a failure still says which row broke. `expect_fetch` uses `EXPECT_EQ` rather than `ASSERT`, so one bad row still doesn't stop the rest, as before.

No new test is needed. The point is that every existing row keeps its exact expectations: the printed error texts, such as the "longer than 8192 bytes" messages, and the file contents. The check is that all three tests still pass unchanged after the move. If a row changes behaviour, the likely cause is a wrong `Ending` mapping for the first or third table, and that is where I would look first.